Control names for scroll bars and labels are looked up in more than one place. The Qt window fixture searches the layout table itself, and the model tests keep their own hand-written name lists, which can drift from the table. I want a single source of names shared by messages, logs and tests. I also want every Qt test checked so it does not leave accessibility switched on for the next test.

Right now WindowTest::NameOf walks kForm1Controls through a member-pointer template, ControlName, and returns the matching name. If nothing matches it quietly returns an empty string. The model-side NameOf keeps separate literal arrays for "HScroll1".."HScroll6" and "Label6".."Label12". Two copies of the names means an edit to the table won't reach the model logs. The layout header is getting constexpr ControlOf lookups for bars and labels, plus a static_assert that every bar and label is listed exactly once. That makes the empty-string fallback pointless, so the fixture's private lookup can go. Tests that call the fixture's NameOf will probably need to switch to ControlOf(...).name or the shared testing NameOf, and that needs checking. With the fixture's NameOf gone, the std::optional include has no use left.

Some tests turn QAccessible on, and that state outlives the test. So TearDown, after it resets the window, should expect QAccessible::isActive() to be false, with a message saying the test left accessibility on. That catches the leak in the test responsible, not in whichever test happens to run after it.